Cancelling a waiting run whose descendants must also be ended is slow. It can take up to about a second to return, because walking the process tree may run to its full one-second bound. A shell that is stopped while it waits for its vfork child to exec never shows as stopped. The test tolerates this with a looser deadline for that case only. Cancellation should return promptly for every kind of run, with the same half-second deadline whether or not descendants are ended, so callers get a fast answer.

Right now the WaitingRunIsKilledAndReapedAtOnce test allows 1500 ms between cancel and return when `c.end_descendants` is set, and 500 ms otherwise. The comment gives the reason: the tree walk can run to its one-second bound because a shell stopped while waiting on its vfork child never appears stopped. That looser bound hides the real cost, so I want one 500 ms limit for all cases. The fix in the tree walk itself probably belongs elsewhere and still needs a look. Once it lands, the test should hold the walk to the same half-second deadline as a plain kill.

The test file also has its own `running_with_argument`, which scans /proc for numeric entries, matches the argument in cmdline, and counts those still running. That is useful beyond this test. The shared test header now parses the state letter into `process_state`, builds `process_running` on top of it, and provides `running_with_argument` returning the matching pids as a vector rather than a count. A list of pids makes a failing check far easier to diagnose than a bare number. So I drop the local copy and call `quorvel_test::running_with_argument`. The polling loop waits while the result is non-empty, and the final check becomes `EXPECT_TRUE(...empty())`. The behaviour matches the old count being zero: zombies and 'X' entries still count as not running.

The test still has to show three things. The cancelled outcome is a `WaitFailed` carrying `cancelled_error()`. Any lingering pid and every `tree_sleep` process are gone within the polling window of up to 100 tries at 10 ms each. No unreaped children or extra file descriptors remain beyond the cancellation's own event. The tightened bound is the new assertion. With descendants it only passes if the walk no longer waits out its one-second limit on a vfork-blocked shell.